The hotkey code in the app delegate, the hotkey decision code and the fake tap used by tests are not formatted consistently. Some statements wrap early while others run long on one line, and trailing comments are aligned by hand. I'd like one consistent style across these files so diffs stay small and reviews focus on behaviour.

In AppDelegate::setupGlobalHotkey, the tap callback's ternary between HotkeyTap::Disposition::swallow and passOn is split across two lines. In handleGlobalEvent, the HotkeyContext initializer wraps after lastToggleTime. Elsewhere the wrapping goes the other way. The fake tap's keyDown, keyUp and flagsChanged are long single-line bodies. The decideHotkeyEvent declaration and definition align their continuation under the open parenthesis. The comment after HotkeyContext::now is padded to line up with the next field. The cause is probably a wider column limit than these lines were wrapped for, applied unevenly. I plan to reformat everything to one style rather than hand-tweak single lines, which would just drift again.

Only whitespace and line breaks change. The weak-self check, the swallow-or-pass decision and the field order in HotkeyContext stay as they are, and so do the arguments to decideHotkeyEvent. No new test is needed. The existing hotkey tests should still build and pass, which confirms behaviour is unchanged. Any other files the formatter touches should be checked to be whitespace-only too.